The C++ sources do not follow one formatting style. Long boolean and arithmetic expressions break before the operator in some places and after it in others. Constructor initialiser lists are sometimes packed onto one line. Brace-initialised tables are aligned oddly, and trailing comments have uneven spacing. The wanted outcome is a single consistent layout across the code base. Multi-line expressions should end each line with the operator. Initialiser lists should put each member on its own line with a leading comma. Lines should fill the available width. Nothing about behaviour should change. This matters because mixed styles make reviews noisy and let formatting churn hide real changes.

Right now this JPEG strip encoder file mixes layouts. The marker-validation condition in StripOutput, the drain loop condition in OrderedOutput, and similar expressions elsewhere break lines before `||` and `&&`. The OrderedOutput and JpegStripEncoder constructors cram every initialiser onto one line after the colon. The RestartMarkers table wraps at three pairs per line and has an extra leading space of indentation. Other files in the project have the same patterns: the stride computations, pixel packing with `|`, pointer arithmetic with `+`, and one-line constructors like Picture's and TransferCompletion's.

The cause is plainly formatting configuration, not logic. So I want to settle on one set of rules and apply them mechanically everywhere, rather than hand-edit the few lines that look worst. The rules are: binary operators stay at the end of the line, initialisers break one per line with a leading comma, and the column limit is used fully (the RestartMarkers rows now hold four pairs each). Fixing only this file by hand would leave the rest of the tree inconsistent and would drift again. Reflowing the whole tree in one pass keeps later history readable.

The main risk is an accidental semantic change. Every edit must only move tokens and whitespace. The conditions `bytes[size - 2] != 0xff || bytes[size - 1] != 0xd9`, the `m_next` bound check, and the clamp of quality to 0..100 must keep their exact operands and order, and the RestartMarkers values must stay 0xd0 through 0xd7. There is no new behaviour to test. The existing encoder and image tests should pass unchanged. A useful guard is a formatting check in CI, so later code is held to this style automatically.